The render context that every transition renderer receives is one flat bag of fields. Per-step choices and counters, drawing surfaces and picture state, and pacing state all sit side by side. Reading a renderer, it is hard to tell which values belong to the current step, which describe the frame being drawn, and which only matter for on-screen pacing. A new transition author can easily reset or advance the wrong thing. I want these concerns visibly grouped inside the context, with every renderer and helper behaving exactly as it does now.

Today RunTransitionSchedule reads c.stepFrames and c.transitionFrames to size the schedule, and clamps the transition count into [0, total]. It advances c.effectFrame on every frame, steps c.pictureState through StepImageEffect, and draws through c.frameGraphics when c.rectScreen is non-empty. TakeOutgoingImage copies c.frameBitmap within c.rectScreen. RenderCut zeroes c.transitionFrames. Elsewhere the helpers read c.stepTransition, c.stepImageEffect, c.windowGraphics and c.lastTick, and the background comes through c.owner->Background(). All of these are peers on RenderContext, and nothing in the names separates step state from drawing or pacing state.

I am regrouping the context into nested parts. Step holds frames, transitionFrames, effectFrame, transition and imageEffect. The "step" prefix on several fields becomes redundant once they live under c.step, so stepFrames becomes step.frames and so on. Drawing holds frameBitmap, rectScreen, frameGraphics and pictureState. Pacing holds windowGraphics and lastTick. The background is fetched from c.source rather than through an owner pointer. renderMode stays at the top level, since it governs the whole run and not one of these concerns. I prefer plain nested aggregates over accessor methods. The renderers are all free functions that poke the context directly, and accessors would add churn without giving any stronger guarantees.

This is a mechanical rename, so the logic must stay byte-for-byte equivalent. That covers the clamp of the transition count, the direct-encode path that draws to frameGraphics only on the last frame, and the order of StepImageEffect before the effectFrame increment. The same holds for RenderCut setting the transition count to zero before running the schedule. Every renderer has to move with it: rotate-in, flip, twist and fly all build their motion objects from rectScreen and the transition count, and the letterbox, fade-from-white and step-choice helpers touch the same fields. Whatever constructs RenderContext and assigns owner or source still needs a look, to make sure source is bound for the context's lifetime.

A test should pin down that rendering a short sequence produces the same frames before and after. I would use a cut, one schedule-driven transition, and the fade-in from white. It should also check that effectFrame ends advanced by the total step frame count and that a zero-length step emits nothing.